The schedule engine is carrying too much of its own bookkeeping. The work of waiting for a fired event's first sample, then writing its fire line and play record (how late it sounded, early ring after a clock set-back, lost opening, no sound output, or failure with the player's reason), is spread across a dozen loose fields and two member functions inside the engine. That makes the engine hard to read and that reporting hard to test alone. I want this fire reporting to live in its own piece, owned by the engine, with exactly the same log lines, records and timing as today.

Right now ScheduleEngine keeps a group of members for the fire in flight. These are fireLine_, fireFile_, fireTarget_, fireTickLateMs_, fireEarlyMs_ and fireRecord_, plus the last first sample (sampleFile_, sampleWhen_, sampleLostMs_) and the last player error (lastError_, lastErrorFile_). OnFirstSample stores the sample and calls LogFire(false). LogFire decides three things: whether the sample belongs to the pending fire, whether to write the line with its "first sample at the sink" detail, and whether to fill in lateMs and reason. When forced and no fitting sample exists, it logs an error and marks the record Failed. Fire, Tick, NextWakeMs, OnPlayError and OnZoneProblem all reach into these fields directly.

This state has one job and one small set of transitions. A new fire forces out the previous line and starts a new record. A file and target are then awaited, and the wait ends with a logged line, a forced failure, a player error, or a silent drop. I mean to move all of it into a FireReport class. It holds a reference to the Player and a callback that passes the finished row back to the engine's Record. The engine keeps its own Report and Record, so the reporting path does not need to know the engine. I considered splitting the fields into a plain struct and keeping LogFire in the engine, but that still leaves the engine doing the logic. It also leaves the engine poking at QuietErrorsFor and the error fields. Moving the behaviour with the data is the point.

The interface follows the current uses:
- Begin takes the record, the tick lateness and earlyMs, and first forces out the previous line, as Fire does now with LogFire(true).
- Await sets the line, the file and the target, and copies the file into the record.
- Log(force) is LogFire unchanged.
- OnFirstSample is connected through a lambda.
- FailedBy(message, breakMusicGoesOn) records the error. It returns true only when the error concerns the awaited file and break music is not carrying on. It clears the line and lifts the quiet-errors setting. The engine then calls Report with the record's time, event, file and tick lateness.
- Drop replaces the places that cleared fireLine_ directly.
- Waiting and Target serve Tick's 5-second timeout and NextWakeMs's wake at target plus 5001 ms.
- Record() hands out a mutable reference, because the break-music branch rewrites the file.

The break-music path needs care. Before StartBreakMusic, Fire stores the first prepared song's name in a local, awaits it only if it is non-empty, and logs early. If nothing could play, it drops the wait and reports Failed with that local name. If the current song differs, it drops the wait, fixes the record's file, and writes the line and record itself. The order of these calls must stay exactly as it is, or lines will land around the break's own output in a different order. Also, the player's FileName check before QuietErrorsFor has to stay inside Log.

FireReport must be declared after the members its constructor uses. It goes last in the header, after files_, and is initialised with player and a lambda capturing this. OnZoneProblem reads the fired record's time, event and file through the accessor. The member functions OnFirstSample and LogFire and their declarations go away.

Tests should pin down the behaviour that already exists:
- a sample after the target gives a "+N ms" line and the matching lateMs;
- an early ring with earlyMs below zero gives its reason;
- with no usable output and no early ring, lateMs is the tick lateness only when that is at least 1000 ms, otherwise -1;
- with no sample within 5 s, Tick writes an error line using the player's message when it concerns that file;
- a player error during break music does not fail the event.